Today the power-cut test over every book-writing action only checks that the books and their journal a cut leaves behind open together without Folio reporting outside changes. It never looks at the written file itself. A cut could leave a half-written or mixed file, and the test would still pass. It also never checks that a completed action really left the new file, or that a closing left the books untouched. The test should pin down these outcomes: after any cut the file is old or new, byte for byte; after success it is the new one; and a closing never alters the books.

Right now the loop in EveryCutLeavesBooksAndJournalThatAgree captures `completed` and `before` around `prepare()`. It then records, at every call the disk intercepts, what `disk.afterCut` would leave for the journal-bearing file and the target. Afterwards it reselects elsewhere and checks each cut only for agreement between books and journal. So a torn write, where some records are from the old file and some from the new, goes unnoticed as long as the journal happens to match. The whole point of cutting power at every moment is to prove that a write is atomic on disk, and that claim is not asserted anywhere.

I want to check inside the `keep` callback itself, at the moment each cut is taken, that `left[target]` equals `before` or `completed`. That way the failure names the action and the cut index. For actions with an `untouched` file, meaning a closing whose books are not the target, I snapshot that file's bytes after `prepare()`. At every cut, `left[name]` must equal that snapshot, because the journal file name maps to the books in that case. After `act()` and the final `keep()`, the last cut's target must be `completed`: once the action has reported success, a cut must not lose it. Outside the per-cut loop, the live file must also equal `completed`. If it doesn't, I attach `dialogs.messages()`, since a surprise dialog is the likeliest reason an action silently failed. Checking inside `keep` rather than afterwards seems better, because the existing agreement checks run after reselecting, and by then the cut index context is less direct.

Some edge cases matter here. When `untouched` is empty, `name` and the target file are the same, so I must skip the untouched comparison there. The top comment should be reworded to state these guarantees alongside the existing agreement claim.